The prime run's entry point asks every caller to pass the list as loose pieces: a raw array, a separate count, a capacity, and the open output file. Callers have to keep these consistent by hand. Running out of memory is also reported as its own kind of run end, beside ordinary failure, so every caller needs a separate branch for it. The progress shared with the display thread is a bare packed atomic that readers must unpack themselves. I want a narrower interface: the run takes the loaded list and the open data files as wholes. Any failure, out-of-memory included, ends the run the same way, with the status saying why. Progress is read only as a matching count and last-prime pair.

Today extend_primes takes a span of uint32_t, a prime_count by reference, a capacity, a target_count and a PrimeOutput. The span and the count can drift apart, so the contract needs "prime_count <= primes.size()". A full array is treated as if the capacity were reached. The loading side of the store is moving to one object that owns the list, plus one object that owns both files. Passing the pieces apart would undo that. So the run will take a PrimeList& and a ListFiles&. The primes are appended to the primes file the ListFiles holds. Probably the list carries its own storage and capacity, so the array-end case and the precondition go away. I still need to check that PrimeList really enforces this in the implementation.

RunEnd currently has both kFailed and kOutOfMemory. The main program mirrors that with a report_failure and a separate report_out_of_memory. Status can now say is_out_of_memory() itself. So the second enum value adds nothing but another branch at each caller. I fold it into kFailed and let the status carry the reason. The promises stay the same as before. The file holds exactly the primes counted, and running out of memory allocates nothing more on the way out. The caller's report then chooses the fixed out-of-memory text from the status. That text has to be a constant, so that telling it takes no memory.

RunWatch is a struct with a public atomic holding the count in the high 32 bits and the last prime in the low ones, plus a raw stop pointer. Nothing stops a reader from loading the word twice, or from decoding it wrongly, and then showing a count that does not match the prime. I make RunWatch a class. The run calls publish(count, last_prime). Readers get reached() as one pair from a single relaxed load, or just count(). stop_requested() hides the null check on the stop pointer. A class is better than documenting the packing more carefully, because with a class a mismatched read cannot happen at all. Relaxed ordering is enough, since the value is one word and nothing else is synchronised through it.

The edge cases to keep are these. A target not above the current count writes nothing, because the range test comes before each candidate. An empty list does nothing. A null stop means never stop. The stop is checked before each prime is written, so an interrupted run still leaves the file matching the count. The generation_run source, the progress line reader, the run summary, the main program and the tests all need updating to the new signature and enum.

The tests should pin down a few things. The out-of-memory test should loop over every allocation limit. Each time, it should expect either kTargetReached, or kFailed whose status is_out_of_memory(). Either way, primzahlen.dat must hold exactly the primes beyond the known ones up to list.prime_count. It also needs enough failing cases to reach the worker threads, not only the deciding thread. I would also like a check that the published pair always matches, and that a stop set before the run writes nothing.